A design file cannot say which core catalogue it was made with. Someone who designs against a catalogue of their own and saves the design gets a file that, when opened again, quietly assumes the built-in catalogue. The design should remember its catalogue: the catalogue file and a checksum of its contents, so a reopened design can be matched to the exact catalogue it was made with. Files that say nothing about cores must keep meaning the built-in catalogue. The command-line complaint about an unknown part number also names Toridyne, which is wrong once the catalogue can be someone else's.

Today a design file holds the picks, the roll-off grade and the ripple limit, and DesignFileFromText reads these one after another, stopping at the first problem and handing it to Refused. Nothing in it names a core catalogue, so a design is tied to whatever catalogue the program happens to load. That is fine while the built-in catalogue is the only one. It stops being fine once users bring their own, because a part number in the file means nothing without the catalogue it came from.

I'll add an optional "cores" object holding "file" and "sha256". The path alone is not enough, since a catalogue at the same path can be edited, and a checksum of its contents lets the opener notice that. When the key is absent, ReadCores leaves design.cores as the built-in catalogue, which is what every earlier design meant. DesignFileText writes "cores" only when design.cores is not BuiltIn(). A design on the built-in catalogue therefore gets no new key, and it writes the same way it did before. I keep kVersionWritten at "1.1" and note the new key in its comment next to ripple-limit. The key is optional and readers treat it as absent-means-built-in, so I don't think it needs a version of its own.

ReadCores runs after ReadRippleLimit in the same chain, so an earlier problem still wins. It refuses a "cores" that is not an object. It refuses when either "file" or "sha256" is missing, with one message that asks for both. It refuses either of them when it is not a string, and it refuses an empty "file". The checksum must be exactly 64 characters, all digits or lowercase a to f. I'm accepting only lowercase because that is what we write, and I would rather refuse an uppercase or short value outright, quoting it back, than keep two spellings of the same hash that later fail to compare equal. Whether the named file exists, or its contents match the hash, is not something this reader can judge. That belongs to whatever loads the catalogue, and I still need to look at how that side reacts to a mismatch.

Reading the catalogue file has the same needs as reading a design file. It should be bounded in size, it should refuse folders, pipes and devices, and it should open non-blocking so a pipe with no writer cannot hang the program. So I'm moving ReadBoundedFile out of this file into engine/bounded_file.h instead of copying it. The shared version takes the byte limit and a noun such as "a design file", because its refusal reasons were worded for design files. ReadDesignFile then passes kDesignFileMaxBytes and "a design file". The POSIX headers, errno and system_error go with it, and so does SystemReason.

Elsewhere, the part-number validator in AddDesignOptions says "is not a Toridyne part number". It becomes "is not a part number of the core catalogue", still followed by the first and last part numbers of the loaded catalogue. The places that build a design from options or from a loaded catalogue probably need to fill in cores as well. I still have to check those.

Tests should pin a round trip with a custom catalogue, and show that a file without "cores" reads back as built-in. A built-in design must write no "cores" key. Each refusal needs its own test: a non-object, a missing half, wrong types, an empty file, and a checksum that is uppercase, 63 characters long or contains a non-hex character. The design-file read should still refuse a folder and an oversized file, and I need to check how those reasons read now that their wording comes from the shared helper.